A dump from the tool does not say which file layout it came from: classic (32-bit flags) or newer (64-bit flags). Nothing stops someone from applying a classic dump to a newer file, or the reverse. Every dump should name its layout. Apply should refuse a dump made from the other layout, even after a spreadsheet has re-saved the file. The tests also need to guarantee that tile names survive a dump and apply byte for byte. That includes names that begin or end with any byte value, names that begin with a quote mark, and names that fill all 20 bytes.

Today a dump starts straight with the column header (index, flags, flagnames, weight and so on) and then one line per tile. The only clue to the source layout is the width of the flags values. Apply has to trust that the rows match the file it is writing. Once the tool handles both layouts, that trust is misplaced. A flags value from a classic dump would land in a newer file's 64-bit field, and nobody would notice. The same goes for the other direction, and for tile indexes that only exist in one layout.

I want the dump to say its layout in plain words, on its own line before the header: "layout", a tab, then "classic" or "newer". Guessing the layout from the flags width is fragile, because a hand-edited or partial dump may carry no flags column at all. A comment line would likely be lost or mangled by a spreadsheet. A line of ordinary tab-separated cells survives a spreadsheet round trip. Apply can check it before touching any row and stop with one clear line saying which layout the dump is for and which the file is. The parser probably has to accept the spreadsheet-saved form of this line too: a quoted "layout" cell, trailing empty cells and CRLF endings.

The extra line changes every count that depended on the old shape. In everyColumnIsItsOwnField, the expected output of a one-tile dump of a classic file now begins with "layout\tclassic\n". In tileRangeStopsAtTheLastTile, a successful dump of the last tile now has three newlines instead of two. Other tests that count lines or slice dump lines by index need the same shift, and those probably live in other test files.

Adding a line to the dump's shape is a good moment to pin down names, because names are where a text format most easily loses bytes. A name whose first byte is a quote mark makes the cell look quoted, so a reader that strips quotes would eat it. Leading and trailing control bytes, tabs, newlines and backslashes must all stay escaped at the edges of a cell. A name that fills all 20 bytes has no terminating NUL, so it tests the length limit. My new test, namesWithEveryEdgeByteRoundTrip, writes every byte value from 1 to 255 at both ends of a name. Each value goes into one short name padded with NULs, stored in tiles 0 to 254, and into one full 20-byte name, stored in tiles 255 to 509.

The test then dumps tiles 0-509 and checks two things. First, applying that dump back onto the same file reports "0 tiles changed\n". That shows the escaping parses back to exactly the bytes that are already there. Second, applying the dump to a different blank file succeeds and gives every one of the 510 tiles the same name as the source. That shows the names are really written, not just left alone because they compared equal.